The D-Bus benchmark only prints its figures as human-readable text, so a script that collects results across all the benchmarks cannot pick them up. It should also emit the first-object start time and the automation property-get cost in the same machine-readable result form that the other benchmarks now use. The property-get cost should be given against the raw QtDBus ping-pong as its reference.

Today Measure() prints three printf lines: the best ping-pong rate, the best automation property-get rate, and their ratio against the 1.5 goal. It also collects startTimes for creating the first object when no server runs, with the bus starting this program again with -Embedding. Only a person reading the text can use any of this. The other benchmarks are gaining shared result lines through bench/BenchResult.h, so this one should emit the same kind. I keep the existing printf output as it is and add PrintResult calls after it.

For the start time I report the middle element of startTimes, in ms, as the median. That assumes the vector is already sorted by then, which I still need to check. I report the get cost as microseconds per call, 1e6 / bestGet, and pass the ping-pong cost 1e6 / bestPing as the "raw-ping-pong" reference. A collector can then rebuild the ratio in the same direction as the printed one, bestPing / bestGet. A test should check the names, units and reference values of the emitted lines.